Three session behaviours of the client need to be fixed where they are wrong and covered by tests. First, freeing the control block while a session is still open should close that session. The next CONNECT must open a fresh one, and no socket may be left behind. Second, a "busy" answer from the server to a request other than CONNECT, such as COMMIT, must fail that request with SQLCODE -723 and the message "KFPA11723-E Communication error occurred, reason=Marlo BUSY". This must hold whatever connect-retry count is set. Third, with a cursor level set, COMMIT and ROLLBACK that the server carried out must complete normally.

The session tests already cover connecting, disconnecting and refusing malformed DISCONNECT replies. The fixture keeps a list of environment settings in kSettings, which it probably clears around each test so that one test's configuration does not leak into the next. The three behaviours I care about all depend on settings that are not in that list yet: PDCNCTRTYCOUNT, PDCNCTRTYWAITTIME, PDCURSORLVL and PDCLTOPTIONSTR. I have to add them first. Otherwise a test that sets PDCURSORLVL would quietly change every test run after it.

The first case is clt_last_call_term called on a block whose session is still connected. It should tear that session down instead of leaving the connection hanging. I check it two ways. A second CONNECT must succeed on its own and be followed by a clean DISC. Then the socket count, compared through zk::sockets_settled_at against the count taken before the test, must return to where it started. Only the socket count shows whether the old connection was really closed rather than just forgotten. The call to clt_last_call_term runs inside a zk::context_scope, like the existing tests that look at clt_global.

The second case is the busy reply. The retry settings exist for CONNECT. The risk is that the same busy path gets used for COMMIT and either retries it or reports it as something else. I want a busy answer to any non-CONNECT request to fail that request directly: exsql returns kExsqlFailed, SQLCODE is -723 and the message text is exact. The marlo script answers the CONNECT (fault_after = 1) and then replies busy. PDCLTOPTIONSTR is set to "R" so the kept connection uses its compact form, which is the one that carries the busy reply. I run the test with retries "0" and "1", because the answer must be the same whether or not retries are left. I also set the wait time to "0" so a retry, if one wrongly happens, does not stall the run.

Cleanup in that loop needs care. After the failure the session may or may not still be set up. So inside a context scope I free the block only when clt_global.main is non-null, so that the next loop iteration starts clean. I also preset commit.sqlca.SQLCODE to 0, so a value left over from earlier cannot be mistaken for the expected -723.

The third case is cursor levels. With PDCURSORLVL set, COMMIT and ROLLBACK probably try to release cursor or statement resources afterwards. Right after CONNECT there is no statement list yet, and that step must not turn a completed server operation into an error. For levels "1" and "2" I issue CMIT and ROLL. Each must return 0 and carry the exact kCompleted message, and a DISC must still succeed afterwards. Checking the message as well as the return code catches the case where the call returns 0 but reports something other than completion.

Whatever changes in the client to make these pass, the tests pin down the outcomes only: socket count back to its starting value, the exact -723 busy text, and the plain completion message under a cursor level. They do not depend on how the library gets there internally.